Several UI test files each carry their own private copy of the same two helpers. One runs a single SQL statement in the write transaction and commits it. The other reads one integer from a query, falling back to a sentinel when no row comes back. The copies differ only in that sentinel, and any fix to how transactions are handled has to be made in every file. The test workstation fixture should let a test run a statement, or read a single integer value, directly. The per-file copies should then go, with the tests behaving as before.

Right now this test file defines its own `execute` and `count` in an anonymous namespace. Both take the `UiWorkstation` and a SQL string, get the write transaction from `station.dataModule`, wrap it in a `WriteTransactionGuard`, and commit at the end. `count` opens the statement and returns `rows.int64(0U)` if there is a first row, and -1 if there is not. Another test file has the same `execute` and a `value` function that is identical apart from returning -100. That is where the duplication comes from. Each test file that seeds rows through the write transaction has to repeat the guard and commit steps.

I'll move both operations onto `UiWorkstation` as members: `execute(sql)` and `queryInt64(sql, missing)`, declared next to `insertTemplate`. The fallback becomes a parameter because the two files need different sentinels, -1 here and -100 there, and I don't want to make them agree just to share code. I'm keeping the local `count` and `value` names as one-line wrappers that pass their sentinel. That keeps the call sites readable and makes each file's "no row" convention visible in one spot. The alternative was to have every call site pass the sentinel itself. I'm not doing that, because it would spread the magic number across every call.

The behaviour has to stay exactly the same. Each call still uses the write transaction, still commits straight away, and still uses the guard, so a throwing statement is probably rolled back just as before. This matters in this test: it inserts a second ESN_LIST row after the frame is open and expects `actRefresh` to find it. That only works if the insert has been committed by the time the refresh runs. It also matters for the later USERRIGHTS insert, which has to be visible when `CreateESNListWindow` reads the rights. The other file's `seedReport` still uses the guard inline for its report insert. That is fine for now, and I'll leave it alone.

Apart from the two test files I need the declaration and definition in the workstation fixture, which is already part of these changes. The existing assertions cover the refactor: the row count of 2 after refresh, the focused code, and the read-only and edit-enabled checks. If any of those break, the shared helper has changed commit timing or which transaction it uses.